When the scene tool writes a TIFF and the disk fills up near the end of the output, the case isn't covered end to end. That is the point where libtiff seeks to place its directory. The tool should report the failure with exit status 1 and leave any file already at the output path exactly as it was, with no partial or stray files beside it. The writer tests cover injected faults, but nothing checks the real command-line tool against a real out-of-space condition. A regression could therefore corrupt a user's existing output silently.

The tool's format tests today run the tool through a shell and inspect its output. One example checks that plain images carry no georeference keys, using listgeo. Nothing puts the tool under a real write failure. The per-writer fault tests inject short writes, failing closes, failing seeks and lost bytes through a fault hook. They cannot show that the actual binary, with libtiff's own I/O, turns a full disk near the directory write into an error exit and keeps the old file.

I need a real, repeatable "disk full" without a small filesystem. RLIMIT_FSIZE does that. If SIGXFSZ is ignored, a write past the limit fails the way ENOSPC would, instead of killing the process. I'll fork, set the signal to SIG_IGN and the limit in the child, then exec /bin/sh -c with the command. If setrlimit fails, the child exits 127. The parent waits and returns the exit status, or -1 if the child did not exit normally. Setting the limit in the test process itself would hit the test's own writes, so it has to happen only in the child. Ignoring the signal before exec carries over to the shell and to the tool.

For the limits, I first write a reference TIFF from the xplanet earth image at --mag 0.125 and take its size. I require it to be larger than 65536 bytes so the test means something. Then I run with limits of size minus 2000 and size minus 1000. Those fall near the tail, where the directory goes, which is the point the writer-level seek faults approximate. The test is skipped when the tool or the xplanet images are missing.

Each round writes "old" into out.tif and expects exit status 1. Afterwards out.tif must still hold exactly those three bytes, and the directory must list only out.tif and ref.tif. That last check catches leftover temporary files. The full sweep of limits across every writer stays in the writer tests, so this test stays small. It needs the sys/resource, sys/wait, unistd and csignal headers.